`corvala4 approve` takes one case at a time. If I name several cases and one of them is refused, the ones before it have already had their standard files replaced. The result is a half-approved set. Approval also accepts any successful calculation record found in the working folder, even one written for a different case that shares that folder. It will also follow a link that leads outside the test data. I want approval of the named cases to be all or nothing, to accept only that case's own successful calculation, and to stay inside the test data.

Today `ApproveCase` handles a single `TestCaseImpl` and returns an `Approval` with one `approved` flag. Within that case, each standard file is replaced through a temporary copy and a rename. Across cases nothing ties the steps together, so a refusal or an I/O failure partway through a list leaves earlier cases already approved. The calculation record holds no caption or function code. Cases can share a working folder, so a successful record left by one case can stand in for another. Nothing checks where an output or standard path actually resolves.

I'm replacing the entry point with `ApproveCases`, which takes the whole list of cases and returns `Approvals`. That result has an overall `approved` flag, a `failure` text for problems that belong to no single case, and a per-case `Approval` with its `caption` and `refused` flag. Calling the old function in a loop can't give all-or-nothing. The work has to happen in phases. First every new file is written out for every case. Then the approval log lines are written. Only then is anything renamed into place. A caller-supplied `stop` callback lets a signal abort during copying with nothing changed. The header states that the caller holds the run lock, since concurrent runs could rewrite outputs mid-approval. The record writers in the runner must now store `tc.Caption()` and `FuncNumText()` so approval can match the record to its case. Temporaries left by the earlier per-file approach should be cleaned up.

Tests should cover several things. If one case in a pair is refused, both sets of standard files stay untouched and no log lines are written. A record whose caption belongs to another case is refused. An output that is a symlink resolving outside the test data is refused. A `stop` that returns true during copying leaves everything unchanged. A case already identical to its standard counts as approved.